When someone joins several files with a "Same as source - no re-encoding" preset and the files cannot be copied into one output, for example because their frame sizes differ, the wizard goes straight into the run and the join cannot come out right. Before leaving Step2, the wizard should name which file differs in what. It should then let the user either re-encode with the format's high-quality preset or go back.

Today, in ActionNextExecute, once the output folder check passes, the wizard moves directly to wpStep3, sets the "play a sound" checkbox and heads into the conversion. Nothing checks whether a copying join is possible. I'll add a private ConfirmCopyJoin to TFormMain and call it right after the folder check, returning early when it says no so the user stays on Step2. It collects the FullName of each of step1_'s JobInputs and calls the shared CheckCopyJoin, which the command line uses too. The probing may take a moment, so I wrap it in BeginWaitCursor and EndWaitCursor. An empty Lines result means the join can go ahead with no question asked.

Otherwise I show a custom confirmation dialog with the buttons "Re-encode" and "Go back", mapped to mbYes and mbNo. If the answer is not mrYes, or if there is no replacement preset (Instead < 0), I return false. On yes I pass the preset to the run through UsePresetInstead and do not write it into g_. That keeps the user's stored choice unchanged, and the run clears the override once it starts. The test should cover three things. Answering no keeps Step2 and produces exactly one dialog with the expected text. Answering yes reaches Step3, starts one conversion, and leaves PresetOf unchanged. Identical files raise no question.